The editor's open state can be checked by the effect's worker thread while the host thread opens or closes the editor window. The stored window handle is a plain pointer, so this is a data race. The check needs to stay correct across threads without changing the editor's interface.

In AEffEditor, open() stores the host's parent window in systemWindow, close() sets it back to nullptr, and isOpen() compares it against nullptr. The field is a plain void*. The host thread writes it, and the effect's worker reads it through isOpen() at the same time. Unsynchronised access like that is undefined behaviour. In practice the compiler may also cache or reorder the read. I make systemWindow a std::atomic<void*> initialised to nullptr, with explicit store() and load() calls in open, close and isOpen. I add a comment on isOpen saying why.

A mutex would work too, but it is heavier than needed for a single pointer that nothing else is guarded with. The default sequentially consistent ordering is fine here. Subclasses that read or assign systemWindow directly probably still compile through the implicit conversions, but they should get a look. A test should open and close from one thread while polling isOpen from another, under a thread sanitizer.